The property test that runs generated kernel cases and checks what the viewer reports on them is unreliable. When a case stopped by a signal fails, the RapidCheck replay that prints the counterexample often fails differently, or not at all, so the original failure's log is lost. A finished run sometimes has one output time beyond the time set, because the kernel may take one extra step, and the test wrongly rejects that. Cases where the model stops the run are always pushed well before the end, so a stop at or after the end is never tried. The test should be trustworthy and its failures explainable.

Today every case writes its description, the run's status and console lines, what each view said and the times each reader found through RC_LOG. RapidCheck keeps that log per case and prints it with the counterexample after replaying the case. That works for deterministic cases. It does not work for a run stopped from outside: when the SIGTERM lands depends on polling and scheduling, so the replay can stop at a different day and fail another way, or pass. The log of the run that actually failed is never shown. I want to collect everything in my own buffer, Note(), during the case. On the first case that fails, the buffer also goes to standard error, guarded by a static flag, while RC_LOG still receives it so the counterexample keeps its log. A discarded case only clears the buffer, and the buffer is cleared at the start and end of each case so nothing leaks between cases.

To do that I need to catch whatever the case body throws. The body moves into a plain CheckCase function that takes the dialogs by reference, so the property macro only wraps it. A failure from RC_ASSERT and a discard from RC_DISCARD both come out as rc::detail::CaseResult, so I tell them apart by its type, telling the notes and rethrowing. Anything else also tells the notes and rethrows. The existing RC_LOG calls in TJudge::Check, CheckReaders and the times lambda switch to Note().

The signal itself should also come closer to its day. Currently KernelOf(started->Pid()) is looked up only when the run log already shows more "Time simulated:" lines than StopAfterDays. That lookup delays the kill, and if it returns 0 the signal waits for a later poll while the kernel keeps simulating. I will look up the kernel pid on each poll until it is found, keep it, and only compare the count after it is known, then kill at once. I am also dropping the sleep between polls from 2 to 1 ms. If the pid is never found, the signal is never sent and the run ends unstopped, as it can today.

The expected output times are too strict for finished runs. The comment on ExpectedTimes claims the kernel always takes steps 0 to ttot/deltwl + 1, but it counts steps in single precision, so the step past the time set may or may not happen. SameTimes will take the time set, c.Total / 86400 in days. For an unstopped run it must accept all expected times up to that time (with a 1e-9 margin) and optionally the one after. Stopped runs still only need a prefix, and more times than expected still fail. This relies on ExpectedTimes still listing the possible step past the time set; its tail needs a check.

For StoppedByModel I am removing the clamp that forced Total up to about 60 steps plus two effective intervals. The model stops after 50 breaches, one a step at each node, so with a short total that stop may come before, at or after the end. That boundary is exactly what the viewer must handle, and the comment will say so. Such cases can now finish with status "0" instead of stopping, which seems fine because only Finished and Damaged cases assert that they did not stop.

A test should pin down that a finished run passes with and without the extra step, and that more than one extra time still fails. It should also show that the first failure's notes reach standard error even when the replay does not fail the same way.